The simulator's API answers a refused token (401) and an offline node (595) with a JSON body of {"data":null}. The real daemon sends only the status line for these errors, because they happen before any handler runs. Clients that key off an empty body are misled, so the simulator should match the daemon.

Today the refuse lambda in checkToken builds a 401 with the reason and a body of {"data":null}. In handleApi, every reply with status 400 or above gets the {"data":null} wrapper, plus errors when there are any. A 595 from Cluster::Handle for an offline node therefore also comes back as JSON. In the real daemon, both cases fail before any API handler runs, so the body is empty. For the token refusal I can fix this locally: leave the body empty and clear contentType, so no JSON type goes out with nothing in it.

For the node case, handleApi cannot tell a daemon-level 595 from a handler error by status code alone. So the Reply needs a bare flag, set where the offline node is detected. When it is set, handleApi clears contentType and does not wrap the body. The tests should check that both the 401 and the 595 come back with an empty body. The reason texts should be unchanged, and 400 errors should still carry their per-parameter errors.